In the settings window, a Group's name is applied at every key typed, and each change to the Groups puts the filed items back into place. Nothing checks that these repeated passes don't undo each other, so renaming a Group could let filed menu bar items reappear. I want a whole-run check that typing a new name over an old one leaves the Group under its new name and every filed item still hidden. The strip-focus checks in the shortcut run should also read the focused row from the fixture.

The whole-run tests cover creating Groups, filing items and opening strips, but none covers a rename. A rename does not happen as one event. The name field applies every intermediate string, so "Work" becomes "R", then "Re", and so on up to "Renamed 3". Each of those is a change to the Groups, and each starts a pass that puts the filed items back. If one pass works from the old name while a later pass works from the new one, the passes can fight, and an item filed under the Group could end up showing in the menu bar.

I'll add a test to WholeRunFixture that launches, runs createGroupsAndFile, and has the person call renameGroup("Work", "Renamed 3"). That shows the Group's pane, selects the name and types the new text key by key, which reproduces the per-key passes. The test then advances the loop by 5s so every pass settles. It should check two things: person->group("Renamed 3") exists, and allFiledHidden() still holds. Checking the group confirms the rename landed, and checking the items pins the actual risk.

In the ShortcutRunFixture test, I'll switch the two focus comparisons from person->focusedStripRow() to a focusedStripRow() on the fixture. Probably the fixture's version only counts a row as focused once the strip panel's window actually holds the keyboard, since a key goes elsewhere until then. I still need to look at where that helper lives and make sure the fixture provides it before the test compiles.